When an SSH session's connection dies or its session id is unknown, the current-metrics call still succeeds and returns all zeros. The dashboard then charts a dead machine as idle. Polling metrics for a session that is gone or whose connection has ended should fail with an error instead.

Right now insights_get_current_metrics hands read_metrics a runner from InsightsCollector::runner. Each command that fails reads as zero, so a missing session or a lost connection looks like an idle machine. execute_command already returns not_found when the session is missing from ssh_manager_. I want the same check up front, before any command runs, and I also want it to catch a handle that is no longer alive(). That failure should be an ssh error of the form "Connection lost: <id>". Making every individual command failure fatal would be the wrong fix: a single flaky command should still read as zero, and only a session that is gone should fail the whole poll.

So I am adding a collector method that looks up the session, checks handle->alive(), and returns Result<void>. insights_get_current_metrics calls it through ORVANE_TRY and now returns Result<CurrentMetrics>. The header comment and the benchmark's checks need to change to match. I need ssh_connection.h so that alive() is visible. The tests should pin down the not-found error for an unknown id. They should also cover the case where the server process is killed: once that happens, metrics calls should fail with the "Connection lost" error. The check probably only catches the loss after it has been detected, so that test has to wait for the error to appear rather than expect it immediately.